The server startup routine in this file no longer matches what the project's code formatter produces. The `else try` branch that builds the HTTP server and the startup log message are laid out differently from the formatter's output, so a format check or a plain reformat leaves unrelated noise behind. Bring this code in line with the formatter without changing what the server does.

`ExecutarServidor` prints "Agendador ativo" when it is not listening. Otherwise it builds a `TServidorHttp` inside an `else try` block. That block sits at the same indentation as the `if`, which the formatter does not accept: it wants the `try` on its own line, indented under the `else`, with the lambdas and the catch handler shifted along with it. The `LogInfo` call that reports the address, execution count and queue size also wraps in a way the formatter breaks differently. The `fila` string and the closing `").")` need to be regrouped to fit the column limit. Other files are getting the same formatter treatment, so I only fix what the tool produces here.

I could wrap the `try` in braces under the `else` to make the structure clearer. But the goal is output the formatter leaves untouched, so I keep exactly its layout and add no restructuring. Nothing changes in behaviour. If construction throws, the scheduler is still reset, `fila.Encerrar()` still runs and the error still goes through `Falhar`. The logged text stays "Servidor escutando em … (execuções N, fila M)." No new test is needed. What matters is that the formatter passes clean on this file and the existing server tests keep passing.